The file-local error helper in the WebSocket management code is called just `Fail`. That generic name is easy to confuse with, or collide with, other helpers of the same name in the project, for example once code is combined into a single translation unit or a shared header brings in its own `Fail`. Give this helper a distinct, more descriptive name and update every call site in the upgrade-request and frame-reading paths. Behaviour must not change: the same error texts are set, the same null `error` handling applies, and the same `false` results are returned.

Today this file defines a small helper, `Fail(std::string* error, const char* text)`. It writes `text` into `*error` when `error` is not null and always returns false. `ProcessUpgradeRequest` uses it for each rejection: an invalid upgrade request, a missing management subprotocol, a bad request target, a non-loopback Host, an unavailable or failing authenticator, an Origin other than "file://", and a failure to create the accept key. `ReadFrame` uses it too, for missing output pointers, control frames over the limit, noncanonical or invalid extended lengths, and payloads over `limit`. The other error path, `FailPiece`, passes along a receive failure with a label, and I leave it alone.

The trouble is the name, not the logic. `Fail` is so generic that it can clash with another free function of the same name, or at least confuse readers. That could happen if this file's internals end up sharing scope with other files in a combined build, or if a header it includes later declares its own `Fail`. I don't know for sure where the conflict comes from. Other files may be changing alongside this one, so I still need to check whether something else now declares a `Fail` or whether this is just a clarity cleanup. Either way, a name that says what kind of failure it reports removes the ambiguity.

I'm renaming it to `FailHandshake` and keeping the body exactly as it is. One option is to put the helper in an anonymous namespace, or keep the name and qualify calls. But that is only a fix if the clash is about linkage, and it does nothing for readability. A name tied to this module is the smallest change that works in both cases. I also thought about splitting it into a handshake helper and a frame helper, because the `ReadFrame` failures, like the "frame output is unavailable" check and the length checks, are not strictly handshake errors. That would mean two identical functions and a bigger change than this rename needs. So for now every current caller, including those in `ReadFrame`, uses the single renamed helper. The name fits the frame errors less well, and I accept that trade-off here.

There are no new edge cases, because the behaviour does not change. A null `error` is still skipped, the text is still copied as a `std::string`, and the return value is still false. Every message string stays byte-for-byte the same, including "control frame exceeds 125 bytes", "noncanonical frame length", "invalid extended frame length" and "frame payload exceeds byte limit". The order of checks in `ProcessUpgradeRequest` and `ReadFrame` stays the same too, so the first failing condition still decides which message the caller gets.

Beyond the call sites in this file, I need to search the project for any other reference to this `Fail`, such as a forward declaration or a test that calls it directly. I should also check that the new name doesn't collide with something else. If `FailPiece` happens to call `Fail` internally, it has to be updated as well, or the build breaks.

For tests, existing handshake and frame tests should pass unchanged, and they should keep asserting the exact error strings. That way a rename that accidentally changes a message or a return value gets caught. It is worth having at least one case per path: a request with a wrong Origin, a frame with an oversized control length, and a call with a null `error` pointer to confirm it still returns false without crashing.